Restoring a backup overwrites the live database with nothing kept of what was there. If someone picks the wrong backup file, the current records are simply gone.

Before anything is replaced, restore should save the current database into the backup folder under a name that clearly marks it as pre-restore data, and refuse the restore if that copy can't be written. The acceptance check for a backup should use the program's full database check, not just a list of table names. Temporary files left by a crashed restore should be cleaned up on the next start.

Today `restoreBackup` decodes the chosen backup into a `restore-XXXXXX.tmp` file beside the live database. It accepts that file when `integrity_check` answers "ok" and the six tables in `fixedTables` exist, and then `copyPages` writes it straight over the live database. Nothing of the previous content survives. The acceptance test is also thin: a file with the right table names but, say, no administrator in `user` passes. If the process dies between decoding and cleanup, the temporary file and its journal stay in the data folder for good, because nothing ever looks for them.

For the undo, I want the copy to be an ordinary backup in the backup format. That way the existing restore path can bring it back, and it appears in the list of backups like any other. So I'll pull the snapshot-and-encode part of `writeBackup` out into a helper that writes to any `QIODevice`. `writeBackup` then uses it with its `QSaveFile`, and the safety copy uses it with a temporary file. I considered reusing `writeBackup` with a computed target path. `QSaveFile` replaces whatever sits at the target, though, and the pre-restore copy must never overwrite an existing backup. So the safety copy is written to a `restore-XXXXXX.tmp` in the backup folder, flushed and fsynced, and then renamed. `QFile::rename` refuses to replace an existing file, so I try the timestamped stem, then "(2)", "(3)" and so on, up to 100. I stop early if the rename fails while the target doesn't exist, since that is a real error and not a name clash. After the rename the folder is synced. A scope guard removes the temporary file on every failure path before the rename, and `setAutoRemove(false)` keeps `QTemporaryFile` from deleting the file after it has been renamed. The timestamp comes from `platform::clock()` so tests can fix it.

Order matters. The copy is taken only after the candidate is accepted, so refused backups don't leave stray copies. If the copy fails, the outcome is a new `SafetyCopyFailed` and the live database is left alone. If the page copy itself fails afterwards, the live database is unchanged, so I delete the safety copy rather than leave a duplicate beside the older backups. The caller now has to say where copies go, so `restoreBackup` gains a folder parameter. A `backupFolder()` function gives the standard location under the data folder, and every existing call site and test must pass a folder.

For validation I'll replace `fixedTables` with `store::checkDatabase(...).sound()`, keeping the integrity check in front of it. Startup can use the same check, so the program judges a restored file and an opened file by one rule.

Leftovers get their own sweep, which startup runs over both the data folder and the backup folder before opening the database. The filter `restore-??????.tmp` matches only the six-character names the template produces, so a user's `restore-notes.tmp` survives, and `removeWithCompanions` also takes the journal and WAL files. While in `writeBackup`, I'll add an explicit `flush()` before `commit()`. Probably a write refused by a full disk or a size limit only surfaces when the buffer is flushed, and it should come back as `TargetUnwritable` with the older backup kept.

Tests should pin down several behaviours. Restoring the safety copy returns the exact prior contents. When the safety copy can't be written, restore reports that and the live file's bytes don't change. A backup cut short by a size limit keeps the older file. At startup, the six-character `restore-*.tmp` files and their journal files in both folders are removed, while `restore-notes.tmp` and an unrelated `.bak` stay untouched.